The data store that holds a run's transactions, securities and counters is tied to the window. It cannot be built without a Host, and its own methods update the grid, the counter panels and the View Log button. It also keeps the latest run's input path, output folder and Append setting, which the run only copies in from the window's boxes. Because of this, the store cannot be built or tested on its own. It should be plain data: it holds and clears the tables, and what is shown on screen and what the run was asked to do come from elsewhere.

Today Store takes a Host& in its constructor and calls it from two places. AddSecPay sets the SecPay panel, appends a grid row once the count passes kGridRows, and writes the security name into a cell. ReInitializeStorage resets the grid, disables View Log, clears every panel and pumps events. Store also carries InputPath, OutPath and Appending, which the log header, the error report and the appending question all read. So one class holds data, drives the screen and carries the run's settings.

I want Store to hold only the tables, the counters and LogFileName. AddSecPay returns true when the security is new, and then SecPayCount is its number. That lets the reader do the grid and panel work itself, in a new FileUnderSecurity step, without a second lookup. I considered having Store fire a callback, but that keeps a view dependency inside it. A plain bool is simpler.

Clearing moves up to the engine. ResetStorage empties the store, tells the host the storage is cleared, and pumps events, so the emptied grid is seen before reading starts. The run settings move into a RunRequest that RunClicked receives and keeps in the account. PrintLogHeader, ReportOf and AskAboutRecordsAlreadyThere then read from the request. The request can also carry an answer decided beforehand, so the host need not be asked. Engine builds the store from the limits alone. Any other users of the removed Store fields, such as TakeCounts, still need a look.

A test should build a Store with no host at all. It should check that AddSecPay returns true only for the first filing of a name, that SecPayCount then equals the new number, and that a repeat raises Qty and records TransCount. After ReInitializeStorage, the counters should be zero and the tables should read as empty.